When the database is found bad at start-up, the restore simply renames the first backup it finds onto the database name. Nothing checks that backup first, so a damaged backup can take the bad database's place and the same failure comes back at the next start. The backup is also used up by the rename. The restore should use the newest backup that actually passes a check, and leave the backups themselves in place. It should also cope when the database is missing rather than bad, and tell the user what the restored database holds.

Today restoreFromBackup sits in namespace bw of the rotation file, outside its anonymous namespace. It first gets a name from newCorruptName and renames "database.soup" to it. If that rename fails, it reports the DOS fault and raises "ERR". Otherwise it tries renamePath on kBackupKnownGood, kBackupDaily, kBackupOneDayOld, kBackupWeekly and kBackupOneWeekOld in turn, and stops at the first rename that succeeds. It then reports the backup it used, calls markForRepair on the database and raises "ERR". The first file that can be renamed wins, whether it opens or not. A corrupt backup therefore becomes the live database and gets used up, and kBackupTemp and kBackupLatest, which are newer, are never tried. It also assumes there is a bad database to move aside.

The restore is about to grow a lot. It will copy a backup to a unique name, open the copy, run a check-only repairDatabase, count the feeds and items through the news loaders, keep the copy's time, and set backups aside only when none passes. That work brings in news and soup-file dependencies the rotation code has no need for, so I am giving the restore a file of its own. It still needs newCorruptName and markForRepair. Rather than duplicate them, I take those two out of the anonymous namespace, close and reopen the namespace around them, and declare them in the header. Everything else in the rotation file except rotateBackups stays file-local. The header also gets kRestoreOrder (newest first, now including Temp and Latest), anyBackupExists, and a databaseMissing parameter on restoreFromBackup that defaults to false, so existing callers keep compiling. The start-up code that calls the restore still needs a look once the parameter exists. It should pass true when there is no database, probably after it checks with anyBackupExists.

There are edge cases to handle. A copy must not be left lying around if checking it throws. Codes that say nothing about the content, FULL, MEM and BRK, should stop the restore rather than count as a bad backup. A copy that passes must keep its original time when it is marked for repair, so that it does not look newer than the other backups. The header rule that a backup never replaces the database unless the bad one was moved aside first still holds, and every path still ends in "ERR".

Tests should cover these cases. After a successful restore the backup file still exists. A backup that fails the check is skipped in favour of the next one in kRestoreOrder. With no database present, nothing is moved aside. When every backup fails, the backups end up under "_Corrupt_" names.